The lane-wise float tanh handles only two values per call. Callers that process floats four at a time have to split their data into pairs or fall back to the scalar tanh. We want the float tanh to take four lanes at once. Every lane must stay bit-for-bit equal to the scalar float tanh, including the sign of zero, tiny values, infinities and NaN. The test must cover all four lanes, including a special value placed in any one of them.

Today tanh(FloatLanes2) works on two lanes. It masks off the sign bits and checks whether either magnitude lies outside the ordinary range. If one does, it falls back to the scalar tanh per lane. Otherwise it widens both lanes to DoubleLanes2, splits t into whole and fraction, and scales by powerOfTwoSixtyFourths. It forms exp minus one, takes 1 − 2/(e+2), narrows back to float, and restores the sign bit. I want four float lanes. The arithmetic has to stay in double to match the scalar result exactly, so I keep the two-lane double path. I run it twice through a lambda, once on lanes 0–1 and once on lanes 2–3, and shuffle the halves back into a FloatLanes4. Widening everything to four double lanes would need new double-width types and a four-way powerOfTwoSixtyFourths. Reusing the pair keeps the numerics unchanged.

The range check and sign restore move to 4-wide uint32 bit lanes. The unlikely fallback now fires if any of the four lanes is out of range, and then calls the scalar tanh on all four. That means one special value sends the whole vector to the scalar path, and the test has to show this still matches per lane.

The existing test builds pairs and tries each special value in both positions. I rewrite it to build four nearby orders: x, order+7919, order+3 and order+97. It checks that set as is, then puts each special value into each of the four lanes in turn. The per-lane bit comparison against the scalar tanh pins down exact equality, and the failure message names the lane. Callers of the two-lane overload probably need a look, since the two-lane float form goes away.